With the software renderer, pre-faulting the window framebuffer at startup raises the process's peak memory, because the framebuffer pages become resident while decoded startup pictures are still held in memory. The framebuffer should still be populated ahead of drawing, so the first frame avoids page-by-page faults, but without increasing peak memory.

Right now Host::start populates the window surface's pixels right after it detects the software renderer and sets the window icon. That avoids the first frame faulting the framebuffer in one 4 KiB page at a time. The trouble is the timing. At that point the first pictures probably have not been uploaded, and their decoded pixels are still alive, so the framebuffer's resident pages pile up on top of them and the peak grows. I'll move the population into renderFrame, after SDL_RenderClear and before the draw data is rendered, and guard it with a new framebufferPopulated member so it runs only once. By then the uploads should be finished and the decoded buffers freed. That needs the base/large_buffer.h include to move along with the call.

I set the flag before calling SDL_GetWindowSurface. So if the surface is null or has no pixels, it won't be retried every frame. The hardware-renderer path stays untouched. A test should check that population happens exactly once, only under the software renderer, and only on the first rendered frame. If measurable, it should also check that peak memory does not rise compared with no pre-faulting.